On the work screen's top bar, the application-rate keypad lets the operator type the largest value it offers. That maximum is shown rounded up, for example 65535 base units appears as 6554 l/ha. Typing it converts to more than the 16-bit rate items can hold, so the rate stored wraps to a small number instead of the largest one. Typing the keypad's maximum should store 65535 in both the selected rate slot and the target rate. The top bar and the job-parameter settings page should also keep behaving the same way when a rate is chosen or typed.

Today the top bar has its own copy of the rate logic. It has a local rateItem that maps 1, 2 and 3 to DS_APPL_RATE_1/2/3. commitApplRateNumber clamps the number, copies the stored rate into DS_TARGET_RATE, logs "TDR Target rate = …", posts EV_SET_BOOST and EV_TARGET_RATE_CHANGED, and clears DS_RATE_CHANGED_FLAG. commitApplRate converts the typed value with PageValues::baseFromTyped, and when it differs from the current target it writes the selected slot and DS_TARGET_RATE with a plain uint16_t cast, calls processEvent for the boost and posts the change. The config job-parameter page repeats almost all of this: its own rateItem, its own kLargestRate of 65535, its own commitApplRateNumber and a setTargetRate helper.

The bug sits in that uint16_t cast. The keypad's range comes from DS_LIVE_TARGET_RATE's maximum, or 65535 when that is not positive. It is converted to display units and shown with the unit's decimals, so the shown maximum can round up. 6554 l/ha typed back converts to a base above 65535, passes the keypad's range check, and then wraps when stored. The value has to be clamped to the largest 16-bit rate before it reaches the datastore.

I could add a clamp in each copy, but the two pages have already drifted apart, and a third fix in two places invites more drift. So I'm moving the shared behaviour into one TargetRate unit. It provides rateItem, kLargest, a baseFromTyped that clamps into range, chooseNumber, and a setTarget that returns whether anything changed, so the top bar can still show the target for a while only on a real change while spraying. Both pages then include targetrate.h and drop debugout, eventids, eventqueue and processevent, plus pagevalues in the top bar. The config page's setTargetRate declaration goes from its header.

One real difference must survive. When a rate number is picked, the top bar posts EV_SET_BOOST, but the config page runs it at once through processEvent. Folding that into one call would change event order on one of the two pages. So chooseNumber takes a BoostReset of Posted or Immediate, and each page passes what it did before. The config page's comment about re-choosing the current number, the operator's way back to the stored rate after a boost, still holds: chooseNumber does all its work every time, with no early return on an unchanged number. For a typed rate the top bar already used processEvent, so setTarget keeps that. The debug text must stay exactly "TDR Target rate = %ld" for a typed rate and "TDR Target rate = %u (%ld)" for a chosen number, because tests compare it. The DS_RATE_CHANGED_FLAG clearing that both paths did has to move into the shared code too.

Edge cases: a number other than 2 or 3 still means slot 1. A typed rate still writes its slot only when the selected number is 1 to 3, and writes nothing when it equals the current target. The rest of the config page's commit path still uses setTargetRate and needs a look, so it calls setTarget instead and keeps whatever flag handling it had.

The new test pins the overflow. With slot 2 selected at 2500, typing 6554 in the top bar's keypad and accepting closes the keypad. It then leaves 65535 in DS_APPL_RATE_2 and DS_TARGET_RATE, logs "TDR Target rate = 65535\r\n", makes exactly one processed EV_SET_BOOST of 100, and posts EV_TARGET_RATE_CHANGED with 65535. The existing tests for the unchanged-target case and for decimal truncation should keep passing untouched.